When I inspect a frame, I can see only the converted BGR picture and its frame kind. I can't tell what the decoder said about the picture's fields: whether it is interlaced, whether the top field comes first, or whether it repeats a field. I also can't read the decoded picture's own pixel values at its native bit depth, before conversion (for example "Y 940 Cb 512 Cr 512"). Nor can I see the picture format the decoder actually produced. I need all three to diagnose colour and interlacing problems.

Today the reader keeps one char per packet in kinds_, recording the FrameKind once the packet is decoded. After conversion, only convertedPacket_ remains of the decoded picture. The AVFrame is converted into a packed bottom-up BGR bitmap and then released. Its field flags (interlaced_frame, top_field_first, repeat_pict) are lost, and so are its pixel format and its sample values. Nothing outside the reader can ask for them afterwards.

For fields, I follow the kinds_ pattern. A parallel per-packet byte vector, fields_, is sized alongside kinds_ when the reader opens. It holds bit flags, and one of them marks "known", so a picture that was never decoded reads as an empty PictureFields. FieldsAt maps the position to a packet and clamps it to pictureCount_ when that is known. For the format, I keep a lastFormat_ updated on each decode. For source values, I considered copying pixels, but that costs memory on every frame. Instead I keep a reference, convertedSource_, to the frame converted last. SourceValuesAt then answers only when the position maps to convertedPacket_, and otherwise returns an empty string. The header comment spells this out.

The edge cases come up in SourceValuesAt. Hardware and bitstream formats have no readable planes, so they return empty. The decoded size may differ from the stream's width_ and height_, so coordinates are scaled, and anything out of range is rejected. Chroma planes are subsampled, and palette formats give an index, not components. Tests should cover these cases: unknown fields before decoding, then the real flags after. Values should come back for the last converted frame and be empty for any other frame. Coordinates on a differently sized decode must map correctly, and 4:2:0 chroma must be looked up at half resolution. The API layer has wrappers exposing these calls.